The export can destroy the user's recording or fail to deliver any result when the output path is chosen badly. If the output names the input recording itself, even through another spelling or a link, the recording is emptied before it is read. If the input is an MPEG-TS recording and the output is the remuxed copy the converter writes beside it, the result is overwritten or removed along with that copy. A failed converter initialisation in flat delivery also goes unreported. The tool should refuse such outputs up front with a clear message and report init failures instead of pressing on.

Today run_export probes the source with probe_source, which records only whether it opened and its width and height, and then goes on to build the calibration and convert. Nothing compares opt.out with opt.in. In deliver_flat the converter's Init result is thrown away, and the remuxed copy is delivered only when b.src changed and platform::path_exists(b.src) holds. If Init fails, that failure is never reported, and the code drops through to the non-remux branch as if nothing went wrong.

There are two collisions to catch. First, when the output file is the input file, opening it for writing truncates the recording before the converter reads it. A plain string compare misses relative paths, hard links and symlinks, so I want to use platform::same_file. Second, for a TS input the converter writes temp.mp4 in the input's directory and, per the comment I'm writing, removes it when it is destroyed. An output resolving to that file would be clobbered by the remux and then deleted, or moved onto itself. That only matters when the input really is MPEG-TS, so probe_source should also record it by comparing fmt->iformat->name with "mpegts". I build the copy's path by taking the input's directory up to the last platform::kPathSeparator and appending the name. With no separator the name stands alone, which resolves to the current directory and matches where a bare relative input lives.

Both checks go in a small refuse_output function called right after probing. It is skipped when opt.print_param is set, because that mode probably writes no output. I could check inside deliver_flat, but convert would need the same guard, and checking before any temp calibration is created keeps the failure cheap. If the source fails to open, mpegts stays false and only the same-file check applies. That is fine, since the converter would not remux an unopenable file anyway.

In deliver_flat I now check Init's return code and fail with GetLastErrorText. Once Init has succeeded, a changed b.src means the remux happened, so the path_exists guard is redundant and I drop it. I'm also renaming the section comments so the export section heads run_export again. same_file has to return false when the output does not exist yet. That is the normal case, and I should confirm the platform helper behaves that way rather than erroring.

Tests should pin down several cases. The output equal to the input, and the same file reached through a different relative path or a link, must be refused with exit code 1 and the recording left untouched. A TS input with the output set to temp.mp4 beside it must be refused. A non-TS input with that same output name must be allowed. print_param must bypass the checks. A failing Init in flat mode must return its code.